In the money item edit window, the cost-price editor (QXDBComboEdit_MONEY_ITEM_SELL_PRICE) should only offer its picker to users who hold the management right (CURRENCY_RIGHT in SYS_RIGHT_TABLE). Without that right there should be no button, no keyboard shortcut and no dialog. Separately, the unit pick list opened from the item window should let someone with the item window's add right add, edit and delete units. A newly added unit should be chosen for the item, saved with it, and offered the next time the list opens.

The money item edit window has two picker fields that now need to respect rights. One is the cost-price combo, QXDBComboEdit_MONEY_ITEM_SELL_PRICE. The existing editWindowCategoryCostAndPickers test uses it without granting anything special, so the picker probably opens for everyone today. The other is the unit combo, QXDBComboEdit_MONEY_ITEM_UNIT, which opens a SelectEditForm. I still need to check what that list does with its add, edit and delete buttons when it comes from the item window. The employee window's test is being extended to expect those buttons enabled under that window's add right. That suggests SelectEditForm gets its changeability from the calling window, and the item window has to pass its add right the same way.

For the price field, hiding the button is not enough. A user without CURRENCY_RIGHT could still open the picker with Alt+Down, or through a direct call to QXDBComboEdit_MONEY_ITEM_SELL_PRICEButtonClick. I also want the editor to look like a plain field, with no dead button taking up space. So the gate covers four things: the button width is zero, the holder is hidden, the key does nothing and the handler returns without opening a dialog. An alternative is to keep the button and show a refusal message on click. I reject it because it advertises a feature the user cannot use. It also adds a dialog the test harness would have to expect.

Because the picker becomes conditional, editWindowCategoryCostAndPickers has to grant the right first. It will run an UPDATE that sets CURRENCY_RIGHT to '是' for every row of SYS_RIGHT_TABLE before it exercises the pickers. Otherwise that test would start failing for the wrong reason.

The new costPriceNeedsTheManagementRight test opens an item for edit with F6 and confirms the dataset is in dsEdit. It then checks ButtonWidth is 0 and the holder is not visible. It sends Alt+Down to the focused editor and calls the click handler directly. Any dialog appearing is unexpected and fails QX_VERIFY_DIALOGS. It ends with F9 to cancel. This test relies on the default fixture not granting CURRENCY_RIGHT, which I should confirm in the setup.

The unitListFollowsTheAddRight test pins down the unit list. It opens the list from the edit window and asserts that button_add, button_edit and button_delete are all enabled. It then adds "盒" through QXDBEdit1, saves and accepts with button_Ok. After that the unit editor must read "盒", and F8 must return the dataset to dsBrowse. It edits again and reopens the list, this time collecting the MONEY_ITEM_UNIT values from the list's Query before rejecting. The offered values must be exactly "盒". This depends on what the list reads from and what addMoneyItem stores, so I should double-check the fixture. Finally, QX_MONEY_ITEM_TABLE must hold "盒" as the item's unit, which proves the chosen value was written and not just shown.

One edge case is that the rights are checked inside the dialog handler. Failed QVERIFYs there return early from a lambda, so I wrap them in an inner lambda and still drive the dialog to its result. Cancelling with F9 after the second open should leave the saved unit alone. The final SQL check covers that too.